Several source files no longer match the project's formatting rules. The level-pack editing code, the integer reader header, the texture header, the image helpers, the pack-saving code and the brick tests carry hand wrapping, hand-aligned trailing comments, switch cases laid out differently from the rest of the code, and function braces on the wrong line. Every run of the formatter rewrites these spots, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and any format check passes.

In changeLevelsPass the signature is wrapped by hand before the FILE* out parameter, although it fits within the column limit the formatter uses. The switch over change.kind puts its case labels at the same depth as the switch, and each short case (InsertEmptyAfter, DuplicateAfter, Delete) spreads its assignment and its break over separate lines. The formatter's rules indent case labels one level inside the switch and allow a short case to sit on one line. The lambda emit also has a space in its array-reference parameter that the formatter removes. None of this affects what the code does. It is only the gap between the file and the formatter's output.

I'll take the formatter's output as it is rather than adjust the configuration to fit these files, because the same rules already govern the other files in this sweep. Those files need their trailing comments aligned with three spaces, their function opening braces moved to their own line, a stray trailing blank line removed, and one long brace initialiser in the brick tests rewrapped. The output includes the odd-looking int32_t(&level) spacing. I'll leave it there, because fixing it by hand would only be undone on the next run.

The main risk is that the rewritten switch changes meaning. The MoveUp and MoveDown cases must still fall through together into one braced block. That block still computes first from k, holds the level at that position, and emits held after the level that follows. Each single-line case must keep its break, so the expressions and the short-circuit order inside good stay as they are. The existing tests for inserting, duplicating, deleting and moving levels should pass without any change. A format check over these files should then report no differences, which confirms that the layout is settled.